Placeholder redaction and item fingerprints rehash the whole configured salt for every value. When the salt is large, every email, phone or custom-rule placeholder pays that full cost again. The salt should be hashed once per run, and the tokens must stay exactly the same as today.

Right now custom_replacement takes a pointer to the salt string and calls stable_token. That function joins salt, "::" and the value into one buffer and runs SHA-256 over all of it. The email and phone placeholders in redact_span do the same, and so does item_fingerprint. With a salt of megabytes, each match copies and hashes the whole salt again. A SHA-256 context that has already absorbed the salt and "::" can be copied and then fed only the value. So the plan is for the engine to hold one such salted state, built once when the config's salt is a string. custom_replacement will take that object instead of the salt string, and a null pointer still means the salt is not text.

The copy has to be per call, so the shared state is never changed and stays usable from several threads. That needs a copy operation on Sha256Stream. stable_token should then go through the same path so the two cannot drift apart. The error for a non-text salt must stay the same, which means salt_text still has to be called first on the placeholder paths. A test should check, with a huge salt, that each token equals the full-digest prefix for several values, including the empty value and repeated values.